When a var display shows class histograms and the time dimension has many classes, the histogram texture can grow taller than the largest texture the display's OpenGL accepts. The driver then makes an incomplete texture, and every glyph draws as a plain white square with no explanation. The histogram is also rebuilt on every frame. The glyph should draw only its frame instead. The user should be told once what went wrong, including how many classes the time dimension may have. Histograms within the limit should keep drawing as before.

Today HistogramGlyphBuilder::fillFromItem always calls HistogramTexels::build for the record and hands the texels to canvas_->createImageTexture. It never checks the result against what the canvas can hold. The texture height grows with rowsFor(binCount), so a time dimension with enough classes goes past GL_MAX_TEXTURE_SIZE. The glyph then draws as the driver's white square. The canvas side is also getting a limit check: GlCanvas reads GL_MAX_TEXTURE_SIZE in makeCurrent, exposes maxTextureSize(), and stores name 0 for any image texture that does not fit.

I could rely on that canvas check alone. But then fillFromItem would still count and build the full texel array every time, and nothing would tell the user why the glyph is empty. So I ask HistogramTexels::sizeFor(binCount) for the size first and compare both width and height against canvas_->maxTextureSize(). When either one is too big, I skip build entirely. I still call createImageTexture with nullptr so the canvas caches a record with name 0, which means later frames find the record and do not count the histogram again. I also report the refusal to the display's TextureLimitNotice with the bin count, the height and the limit. The builder keeps that notice as a reference taken from VarDisplay in the constructor. The notice probably shows its message once after the paint and uses mostClasses to suggest a bin count. Either way, quad.textureWidth and quad.textureHeight come from sizeFor, so the quad is placed the same whether or not the texture is made.

A test should fake a low limit, 100 for example, with 40 classes. It should check that no textured quad is drawn, that the cached record has name 0, and that a second frame makes no createImageTexture call. It should also check that exactly one message appears even after the glyphs are cleared and rebuilt. Finally, raising the limit should bring the textured quad back without a second message.